The engine has no way to play music: pages are silent. We want each page of a book to be able to carry a tune that plays while the page is shown, as 8-bit samples streamed to the GBA's direct sound hardware. The tune should restart at its end and keep going through idle frames. Because the per-frame budget is tight, the cost of the music work needs to stay small and measurable beside the existing page-change and idle costs. The hardware definitions the engine uses today cover DMA copies and keys, but nothing for sound.

The platform header defines REG_KEYINPUT and DMA channel 3 style copy and fill control words (DMA_CPY16, DMA_CPY32, DMA_FILL32). It defines no sound registers, no timers and no DMA channel that sound can drive. Before any music step can exist, these registers need names. Hard-coding addresses in the engine would repeat the mistake the IoRegister wrappers already avoid.

The standard way to get direct sound on this hardware is to pick a sample rate with timer 0 and select timer 0 for FIFO A through SOUNDCNT_H. DMA channel 1 then refills the FIFO on the sound-FIFO special trigger, with repeat on, 32-bit words and a fixed destination. In that mode the hardware moves four words per request and ignores the count, so I put 4 in DMA_SOUND_FIFO for clarity only. Feeding the FIFO from an interrupt, or polling from the frame step, would cost far more CPU than letting DMA stream from ROM. Timer 1 can cascade off timer 0 to count samples, so the engine can tell when a tune ends, and I define TM_CASCADE and both timers' registers for that. The sound setup needs several bits: master enable (SSTAT_ENABLE), a middle bias, full volume for A, output to both channels, and the FIFO reset bit, which clears stale samples when a tune restarts. REG_FIFO_A stays a plain address rather than an IoRegister because it only serves as the DMA destination and is never read or written directly.

DMA_DST_FIXED and DMA_REPEAT are new flags beside the existing increment and size flags. They must not clash with the DMA_SRC_FIXED and DMA_DST_INC values already there. DMA_AT_SPECIAL means "FIFO request" only on channels 1 and 2, and the comment says so. The actual MusicStep, the restart logic and the music area format (music::SamplesPerFrame, AppendMusicArea) live in other files and still need to match these settings, especially the timer reload that sets the sample rate.

The benchmark runs a page with a 20-frame tune attached. It measures the frame steps with music playing, plus MusicStep alone as the worst of forty calls, and two of those calls fall on restarts. A test should show that MusicStep's worst case, including a restart, stays a small share of a frame, and that the page-change and idle costs do not grow much with music on.